The command-line tool refuses to work whenever more than one TARV controller is connected. Commands such as info and firmware upload simply report that multiple controllers are present and stop. A user with several controllers plugged in has no way to pick one. They must be able to name the controller they mean by its serial number. When the lookup fails, the tool should show which controllers it found, so the user can choose one.

Today findSingleController walks the registry's records and counts the present records of kind Pid0300. It keeps the first one's serial number, device path and audio interface path. It returns NoController for zero, Found for exactly one and SeveralControllers for more. Nothing lets a caller narrow the search, so with two controllers connected every command fails. I'll add an optional serial number, defaulted to nullopt, to both overloads so existing callers keep compiling. While scanning, I still count every present PID 0300 controller, but I only fill in the result from records whose serial matches.

The serial has to match exactly. If two controllers report the same serial, that is SeveralControllers. I need a new outcome, NoSuchSerial, for when a serial was given, controllers are present, and none has it. That case differs from NoController, and the message should say so. I'll also collect every present controller's serial and path as candidates, in registry order, so the CLI can list the choices. Non-found results must still clear the chosen fields. The upload flow and info command then pass the user's device choice and build their failure text from the lookup. Tests should cover these cases: serial matching one of several, serial matching none, a duplicated serial, no serial with one or several controllers, and candidates listed in order even when Found.